The LP crop form has two problems with crops that have no template. If I step from a crop that has a template to one that has none, the template page keeps showing the first crop's phase weeks. That makes it look as if the second crop had a template. On top of that, pressing Insert in the empty template-row grid opens a new row, even though template rows only exist as part of a template. The form should show blank phases for such a crop and ignore Insert without showing any message. I want tests for both, plus a test that the lane form's unit labels follow the program language.

The template rules' AfterScroll returns early in three cases: when TbKlt is in Insert state, when the template dataset is inactive, and when it is empty. The empty case is the problem. When the crop cursor moves from ROS, which has a template, to TOM, which has none, the odl dataset scrolls onto an empty set. Nothing clears the form, so MallPhaseStart and MallPhaseEnd still show ROS's first phase, 1 to 4. The fix is to send the empty case to the form's ClearTemplateFields, so the phases are blanked instead of left alone. The Insert-state guard stays as it is, because a crop being inserted should not touch the fields.

The second problem is the template-row grids. Insert on DBGrid10 currently puts TbOdlR into Insert state. The resulting row has no template behind it, so it would either be invalid or fail later with a message. I would rather refuse the insert when it starts. A BeforeInsert handler on TbOdlR, set up in AttachDevPlanRules, that throws SilentAbort leaves the dataset in Browse without a dialog. I could instead disable the grid or hide its Insert key. That would mean changes in every grid that shows template rows, and it would not cover a programmatic insert. Putting the rule on the dataset covers all of those paths. Template rows created along with a template probably use a different route than TbOdlR.Insert, and I need to check that before relying on this. If they do go through the same BeforeInsert, this handler would block them too.

In the test file, the LP tests repeat the same setup. Each one switches the plan to a general plan with no line production, rereads the data module, builds a TLpData with the rules attached, assigns LpData, and then shows and activates a TLpKultForm. I am moving that into two fixture helpers: LpPlanData returns the owning unique_ptr, and the static ShowLpForm shows the form and sends it WindowActivate. The house-group-zero test becomes shorter. The helper also clears messages, so a later message-count check only counts what the test itself caused.

The new test adds crop TOM on lane 02 and a ROS template with one row for weeks 1 to 52. It opens the form, locates ROS and expects phase 1 to read "1-4". Then it locates TOM and expects "-", meaning both fields are empty. It then makes the form the active window and waits until it is active, because the key click needs real focus. It switches the page control to TemplatePage, focuses DBGrid10 and sends Key_Insert. The expectations are that TbOdlR stays in Browse with zero records and that no message was raised. If one was raised, the assertion prints the last message text, which makes a failure easy to read.

I am also adding a test that the lane form's UnitLabels read "plantor" in Swedish and "plants" in English. It loops over GlobSettings.EngelskText, reopens the form through ShowForm for each value, and then resets the flag to false so the global setting does not leak into other tests.

Some edge cases to keep in mind. LpData has to be set back to nullptr after the scope ends, as the existing test does. The form has to close before lp is destroyed, which the inner block guarantees. The AfterScroll change relies on an inactive template dataset still returning early, so a form opening before its data is active does not clear fields it never filled.